The comment on the tonal-sound rule puts talkers' babble among sounds that never count as tonal, alongside a room. Speech falls steeply over the band, so babble usually passes the test and has its prediction taken out. The comment should say so, so readers don't expect babble to be analysed as heard.

The comment that follows kClickRinging says a sound is tonal once the predictor raises a noise in the band by kTonalGain for kTonalBlocks blocks in a row. It then rules out "a room or babble". That second claim is wrong. The predictor's gain measures how steeply the band's spectrum falls and how sharply it peaks, not whether the sound is periodic. Speech falls steeply over this band, so talkers' babble mostly clears the threshold and is treated as tonal. The code is fine. The documentation misleads anyone tuning the rule or reading why babble gets its prediction taken out.

I'm correcting the wording, not the behaviour. Adding a periodicity test to keep babble out would be a real design change with its own trade-offs. I'll move babble to the tonal side with a short reason, and keep a room's noise and a struck block's or a click's short ringing as the non-tonal cases. The same list in the other file's header comment needs the same correction so the two agree. No constant changes, so there is nothing new for a test to pin down.